Asset loads fail silently. When a picture, strip, sound, font or file won't load, the game just gets -1 and nobody learns why. Huge or damaged PNGs can also waste memory before failing. Each failure should name the asset and the reason on stderr. Pictures larger than the renderer can hold should be refused up front.

Today the header promises only that LoadImageFile returns -1 when the PNG is missing or undecodable. The PNG reader reports libpng errors by longjmp and throws the message away, so a caller cannot tell a missing file from a truncated or damaged one. Nothing bounds the picture's size before decoding. A header claiming enormous dimensions gets a full allocation before the read fails. I want the decoder to keep the first reason it sees, including a short read or an fread error from errno. It should also refuse pictures from the header alone: zero pixels, larger than the limit, or a file too small to hold the rows even at deflate's best ratio. The loaders then print one line per failure.

The boundary header must document both promises. Failures are named on stderr with a reason, one line each, so games need not check. Images over 4096 on a side, or over the renderer's largest texture, yield -1. A test should pin down several things. An oversized PNG gives -1 and reads no rows. A truncated file gives the "ends before" reason rather than a generic one. Only the first error is kept.